MS3D texture names that are relative but do not begin with ".\" are looked up in the program's current directory instead of beside the model. A model that stores "wood.jpg", "tex\wood.jpg" or "..\wood.jpg" loads fine only when the program happens to run from the model's folder; otherwise its textures go missing. Every relative texture name should be taken from the model file's directory, whatever its form. Absolute names (a drive letter, or a leading "/" or "\") and empty names should stay as stored. Models must then load the same from any working directory.

Today ResolveMS3DTexturePath treats only names starting with ".\" specially. It joins them to the directory of the model path, which ends at the last separator of either kind, so "C:\x/y\a.ms3d" gives "C:\x/y\". Every other name comes back untouched. That is why "wood.jpg" and "..\wood.jpg" against "D:\m\a.ms3d" come out unchanged, and why the unterminated-field case returns just the 32-style run of name bytes. Those names are then opened relative to the process's working directory, not the model's. The exporter clearly means them relative to the model, as it does for ".\" names.

So I want one rule. A name is kept as stored if it is empty or absolute, meaning it has a drive letter or starts with "/" or "\". Any other name gets the model's directory put in front. I keep the old treatment of ".\" as it is, so its existing expectations still hold, including the backslash kept from the stored name. I do not normalise "..": "..\wood.jpg" becomes "D:\m\..\wood.jpg" and the file system resolves it. Collapsing components would add code and risk without helping the open call. A bare "tex\wood.jpg" against a POSIX model path gives "/home/u/tex\wood.jpg". The stored separators are left alone, as the ".\" path already does. A model path with no directory still yields the name as stored.

The bounds handling has to carry over. The name field may be unterminated, so I read at most kMS3DNameFieldSize bytes and never take the neighbouring bytes. The joined path must still respect the existing length limit: over the limit gives an empty texture name, not a truncated one. Now that plain names are joined too, a long model directory pushes more names over the limit than before. That is intended. It is better than silently opening the wrong file.

The tests change with this. The "other names stand as stored" group splits. Relative names now expect the directory prefix, and absolute names, now including a leading backslash, expect themselves. The unterminated-field check expects "D:\m\" plus the field. In the model-level bounds test I parse once with "a.ms3d", so the full-length unterminated name survives unprefixed. Then I parse again with the 300-character directory to show the over-long composed path gives "". With that long directory the field-length name would also be prefixed and dropped, so one parse can no longer check both materials. The old "." and "./wood.jpg" expectations go. Their exact result under the new rule needs a look before I pin them.

Other code probably relies on the old behaviour, such as the draw tests that store ".\velmora_ms3d_" names. Those keep working because ".\" names resolve as before. Still, I should check the callers of the resolved path and any logging of it, for example the trace naming an unsupported TGA path, so they expect the directory-joined form.